When one track of a multi-track file is selected in the viewer, the statistics panel still shows only the figures for all the tracks together. It should also show the selected track's own figures, so the user can read that track's distance, times and ascent at a glance.

Today the header offers format_track_lines(), which gives every track's figures in one row each for --stats, and statistics_text() for the whole set. The info panel draws statistics_text() alone, so with a track selected there is nothing per-track on screen. Parsing the selected row out of format_track_lines() would be fragile. I would rather add a function that builds a panel block from statistics_of_track(): one labelled line each for fixes, distance, start, elapsed, moving time and ascent, in the chosen units. That way both views read the same numbers.

For the edge cases, a track without times gets the single line "time: none in the file" in place of the three time lines. A track without heights gets no ascent line at all. The panel code then puts this block, under a "track n of m" heading, above the all-tracks figures. The test should pin the exact text for a timed track, a second timed track, and an untimed track. It should also check that distance, elapsed, moving time and ascent match that track's --stats line, and that imperial units convert too.